The desktop demo (korvan-demo) can only show the instrument's demonstration values. The headless runner is learning to measure a virtual line, given as a line file or a named preset. The desktop window should take the same choice from its command line, so a user can start the front panel already connected to a chosen line. The help text should explain the option. A malformed use, such as giving the line twice or giving no value, should be refused with exit code 2 and a pointer to --help. Users call the option --line.

CheckRemainingArguments runs after Qt has taken out its own options. Today it goes over the leftover words one at a time with a range-for. It lets through "-d" in debug mode and "--check-display", and treats anything else as a usage error with exit 2. A range-for cannot consume a following value, so I am turning it into an index loop. That way "--line FILE" can advance past its argument. I also accept "--line=VALUE" by checking the prefix and taking the text after its seven characters.

I keep this function purely syntactic. It records the string in a new line field on DesktopCommandLine and does not load the file or preset here. The window can resolve it later through the shared line-file code and report a bad file in its own way. The edge cases are a second --line, an empty "--line=", and a bare "--line" at the end. The first two return Exit with code 2 and a short message pointing to --help. The last does not match the value branch, so it should fall through to the general usage-error path, which probably still needs a look to confirm. "-d" outside debug mode stays an error as before.

The usage line and the option list in kDesktopHelp gain --line. The header comment on CheckRemainingArguments and the new field need updating too. The caller in the window still needs to pass the value on to whatever connects the line. Tests should pin the accepted forms, the stored value, the duplicate and empty refusals with exit code 2, and the bare trailing --line still failing.